The frame window always builds its view with the view class's default constructor. So the application's view is created without knowing what it shows. CTarvoView needs the application object when it is made. The document template should let the application say how its view gets constructed, and the default construction should stay for everyone else.

Right now CFrameWnd::OnCreate calls CreateObject on m_pCreateContext->m_pNewViewClass and dynamic_casts the result to CView. That only works for views with a default constructor. CTarvoView wants a pointer to the app, so it has to be built some other way. I'll give CDocTemplate an optional std::function factory and a CreateView method. CreateView calls the factory if one is set. Otherwise it falls back to m_pViewClass->CreateObject. It returns null if neither works. OnCreate asks the template when the create context carries m_pNewDocTemplate, and keeps the old runtime-class path when it doesn't.

I'm putting the factory on the template rather than on the create context or the runtime class because the template already owns the view class, and the app sets it up once in InitInstance. A null from the factory, such as a failed nothrow new, still makes OnCreate return -1. Tests should cover three cases: a set factory is used, the fallback works with no factory, and a null view fails creation.